If someone hand-edits the preferences file and leaves a line the settings reader cannot parse, such as a section header missing its closing bracket or a line with no equals sign, every later save fails and reports an error as if the disk write had failed. The app can then never store a preference again until someone finds and fixes the file by hand. Saving should keep working. Every value that can still be read should be kept. The file as the user left it should be preserved next to the new one, and a warning should say where it is.

Right now `setData` resolves a symlink to its real target and copies the existing file to a uniquely named temporary beside it. It then calls `write(temporary, key, value)` and renames the temporary over the target. `write` opens a `QSettings` on the temporary, sets the one key, syncs, and treats any status other than `NoError` as a failure. The catch block removes the temporary and rethrows, so a failed save leaves the real file untouched.

The problem is that `QSettings` reports `FormatError` for a file containing a line it cannot parse, and it does so for every object that reads that file. Because `write` reads the copied temporary before it writes, a single malformed line makes `write` see `FormatError` after `sync`. That is indistinguishable from a genuine write failure, so the save throws. The next save copies the same bad file and fails the same way, forever.

I don't want to simply tolerate `FormatError` inside `write`. That would mean ignoring a status that could hide a real problem, and the malformed content would keep being carried forward. Instead I'll detect the unreadable file up front and rebuild it. A helper opens the temporary with `QSettings` and calls `allKeys()` first. Sections are parsed lazily, when their keys are first asked for, so the status only becomes reliable after that call. If the status is not `FormatError`, the helper returns nothing and the save proceeds as today. Otherwise it collects every key it could read together with its value. I'll skip empty keys, which probably come from the broken lines and cannot be written back meaningfully.

When there is something to salvage, I copy the temporary to the target's path with `.unreadable-` and a UTC timestamp down to milliseconds appended, so the user's file survives byte for byte. Then I truncate the temporary to zero length, so the `QSettings` in `write` starts from an empty file and does not trip over the bad line again. `write` gains a parameter for the carried values, sets them before the new key, and keeps its status check unchanged. The declaration of `write` and a `Values` type, a list of key and value pairs, need to be added to the header.

The edge cases are mostly about keeping "a failed save changes nothing" true. If copying, truncating, writing or renaming fails, the catch block must also remove the kept copy, not just the temporary. So I record the copy's path only after it exists. The warning through a dedicated logging category is logged only after the rename succeeds, and it names both files. Only an existing target is checked. A second save finds a clean file and therefore creates no second copy. The symlink handling stays as it is, because the helper reads the temporary rather than the link.

The test should write a file by hand that has a readable `General` key, an unclosed `[Window` section with `width=980`, and a line without an equals sign. It should then save twice and check that the newest value wins, and that both the `General` key and `Window/width` still read back. It should also check that exactly one file matching the preferences name with a suffix remains, and that its contents equal the bytes originally written.